Sharing an account with a family member misreports store failures. When the store cannot read the group's members, the server treats it as a refusal of the caller's request rather than its own failure. Such failures should produce a 503 store-unavailable answer and leave no share behind, so clients do not tell users a valid request was denied.

Right now `FamilyGroups::sameGroup` runs its query with a local error string. On failure it logs a warning and returns false, so a broken `family_members` table looks exactly like "these two users are not in one group". The share handler probably turns that into a refusal. I'm giving `sameGroup` a `QString *error` out-parameter that it clears first and fills on failure. Callers can then tell a real "no" from "could not tell" and answer 503 with `store_unavailable`. The share handler's read of `account_shares` needs the same check, and I still need to look at how it handles that failure today. `invite` has a related gap: it compares the email against `emailOf` without checking that call's error, so it should return `storeFailed` first. The existing `sameGroup` tests must pass the new parameter and assert the error stays empty.

To test this, I'll add `TestServer::exec` to run raw SQL, so a test can rename a table out of the way. A data-driven test then breaks `family_members` and then `account_shares` in turn. Each row expects 503 and `store_unavailable`, restores the table, and checks that `account_shares` has zero rows.